The options screen and its display-change confirmation dialog create every child widget with a bare `new` and keep it in a raw pointer. A hand-written destructor then lists each one to delete. Nothing ties a member to its cleanup, so a widget added later and missed in that list leaks. The delete order matters too, and that order lives only in the destructor body. I'd like these windows to own their child widgets automatically, so cleanup cannot drift out of sync. Teardown order must stay exactly as it is today. Callers and the getters should keep working with plain widget pointers.

Today `OptionsWindow`'s constructor news up each widget: the ok, cheats and medals buttons, the mode group box and its list, three check boxes, the sliders with their captions, and the version label. It places each one and passes the raw pointer to `addWindow`. `~OptionsWindow` then deletes all fifteen by hand. `DisplayConfirmWindow` does the same for `ok` and `message`. The `caption` helper returns a freshly allocated label. The slider loop writes through `WGUI::Slider**` and `WGUI::Label**` to fill the members.

The explicit deletes tell me the windows own their children, and `addWindow` probably only registers them. I want to confirm that in the WGUI code before I rely on it. Moving ownership into the parent through `addWindow` would be a bigger change to the widget library, so I'll keep `addWindow` taking a non-owning pointer. Each member becomes a `std::unique_ptr`, built with `std::make_unique`. Every place that hands a widget to `place`, `size`, `addWindow` or `modeGroup->addWindow` passes `.get()`. `caption` returns `std::unique_ptr<WGUI::Label>`. The slider spec holds pointers to the `unique_ptr` members, so the loop assigns ownership directly and still calls through `(*s.slider)->`.

Order is the subtle part. Members are destroyed in reverse order of declaration. The old destructor deletes ok, cheats, medals, modeList, modeGroup, depth32, fullScreen, gamepad, steering, effects, music, the three captions, then version. The most important detail is that `modeList` goes before `modeGroup`, the box it was added to. So in the header I declare the members in exactly the reverse of that sequence and add a comment saying they are deleted last-declared-first. That keeps teardown the same as today.

Timing also stays the same. Before, the deletes ran in the derived destructor body. Now the members die after that body but still before the `FancyWindow` base destructor runs. The destructors become `= default` but stay out of line, matching the existing `~DisplayConfirmWindow() override` declaration. A side benefit is that if anything throws partway through construction, the widgets built so far are freed.

Several other places have to change with it. The header needs `<memory>`. Every getter, such as `getOkButton`, `getMusicSlider` and `getVersionLabel`, returns `.get()`, so callers still receive raw pointers. The identity checks in `sliderValueChanged` and in both `buttonReleased` functions compare against `.get()`. `DisplayConfirmWindow`'s `ok` and `message` need the same treatment, and I should declare them so that `ok` is still destroyed before `message`. Nearby screens such as the medal submit window and the main menu use the same new-and-delete pattern, so they probably get the same conversion.

A test should create and destroy both windows and show no leaks or double frees under a sanitizer. It should check that each getter returns the same object that was registered as a child. It should check that `sliderValueChanged` only changes the music volume when the music slider sends the event. Finally, it should check that `buttonReleased` still routes ok, cheats, medals and full-screen correctly, including the confirm dialog's ok.